Opening a publication through a local reference costs more memory and reading than it should, and the cost adds up when many publications are opened. The dictionary header and the compound-file bookkeeping should take only the memory they need, while every header still reads exactly as before.

When the header stream exists, the constructor dereferences the result of ReadDictionaryHeader and copy-assigns it into FHeader. That result is probably an owning wrapper such as a unique_ptr or optional, and the temporary dies at the end of the statement. So the header's contents, probably strings and containers, are duplicated into FHeader and then thrown away. Wrapping the dereference in std::move lets FHeader take over that storage instead. This is safe because nothing touches the temporary afterwards, and it needs the utility header. Holding FHeader as a pointer would also avoid the copy, but it would change every use of FHeader, so I keep it a value.

Alongside this, MiniFatSector is being trimmed to read only the entries the mini stream can use. Together the two cut fresh allocation per publication. A test should check that the header fields, including IsUser and the keep-open behaviour that depends on it, come out the same as before.